In the schematic editor there is no quick keyboard way to make selected items bigger or smaller. Today plain Page Up/Down zoom the view, and the editor does nothing with them. Users want Shift+Page Up and Shift+Page Down to step the selected items' size up or down one step: arrowheads on lines and arcs, pin lengths, and text size. The plain keys should keep zooming.

At present CEditEngine::Key handles keys like erase and space, but there is no page key case. The Qt adapter does not map Qt::Key_PageUp or Qt::Key_PageDown, so they are left for the view, which zooms with them. I will map the page keys in the adapter only when Shift is held. Without Shift it returns false, so zooming stays the view's job. The engine then gets editkey::kPageUp/kPageDown. There, with Shift and a non-empty selection, I make one m_edits->Change call over the selection. Doing it as one Change, and not as separate edits per kind of item, makes a step a single undoable edit. The lambda returns whether anything actually changed, which probably lets a no-op step record no edit.

Edge cases decide the rules. An arrow size of 0 means no arrowhead, so it stays 0. Any other size moves by 10 and is clamped to 50 to 250. Pins grow or shrink by the main grid pitch (m_mainGrid), and only while the result stays within 20 to 600. Otherwise the pin is left as it is. Text uses CText::ChangeSize, with 1 for up and 0 for down. I should check that it returns whether the size really moved. The test should show the status line's height going from 70 to 75 on Shift+Page Up and back to 70 on Shift+Page Down, with the status updated at once. It should also show that undoing the later renumbering leaves both size steps in place.